The filter editor's preview always draws traces in grey. The views colour the same traces with the user's palette and gain. The preview should look the way the views show the data, so users can judge a filter's effect on what they actually see.

Today CFilterList::Edit and Edit32 each call FilterListEdit or FilterListEdit32 directly and then, on a non-zero result, refresh the filter count, so the two bodies are duplicated. The library offers no way to colour the preview, so it stays grey. The library is getting a C-style callback, set per list and taking a context pointer. On the wrapper side I will hold a std::function, previewColours, that the app assigns, and I will fold both Edit paths into one private template, EditWithPreview. The template picks the edit call and the wide flag from sizeof(Sample). It passes a captureless lambda, converted with unary plus, as the callback, with the address of the std::function as context.

The library keeps that pointer, so I must clear the colours right after the edit returns, so that nothing points at the std::function once the call is over. When previewColours is empty I pass null, which keeps the grey default. The header needs cstddef and functional. A test should check that both sample widths reach the callback with the right wide flag, that an empty function gives grey, and that the count refresh and edited flag still follow a non-zero result.